A sweep refuses any bench with more than one two-port between source and load. It stops with "only one two-port can stand between source and load", so a cable followed by a pad, or two measured adapters, cannot be evaluated. The sweep should accept a chain of any length, in order from the source. Each link is either a measured two-port file or a pad. The results should come through the whole chain at every row, and rows should still be limited to the frequencies that every measured file covers. When three or more files limit the range, the note naming them should read naturally, as in "a, b and c".

Today Sweep keeps a single through_ pointer to the front of bench.chain and throws a MeasuredError naming the second entry when the chain is longer. Fill handles that one two-port inline. It sets up an Interpolation for the source, one for the load and one for the two-port. Then, per row, it builds the pair with ComputeRow and adds a single ComputeThrough from either the interpolated S-parameters or a fixed PadPoint. The grid falls back to the two-port's frequencies when neither side is measured. outsideOf_ is built by appending " and " between names, which reads badly past two.

The limit exists because the row code is written for exactly one TwoPortPoint. The mathematics moves to a chain form that takes a span of ChainTwoPort and returns MismatchValues through ComputeMismatch, with ComputePair for the pair's own values. That means the sweep only has to produce, per row, a RowInputs holding the frequency, both sides, the gammas where phases are measured, and one ChainTwoPort per link. The natural shape is a small nested class that owns the interpolators and a reusable RowInputs. It holds one Interpolation per chain entry, given a null frequency series for pads so the index lines up with the chain. Pads and fixed sides are filled once in the constructor, and measured values are overwritten as the cursor advances. I prefer this to growing Fill with per-row vectors. I also want InputsAt(frequency) for the one-off path, and both can share the same cursor instead of duplicating the seek and interpolate logic.

The constructor changes too. The grid fallback becomes the first chain entry that is a measured file, not the front of the chain, since the front may be a pad. Every measured two-port must narrow the range, not just one. The names that narrow it go into a vector, and a helper joins them as "a", "a and b" or "a, b and c". The "nothing is measured" error still fires when both sides are fixed and every link is a pad.

Cost matters more now. The standard uncertainty over unknown pad phases can be far more expensive than the rest of a row. So Run takes a flag to skip it, and the worst-case search passes false, then recomputes the chosen row in full through Rows. In Fill, the direct (chainless) mismatch depends only on the sides. When neither side is measured, it is computed once per block and reused for every row of that block. When either side is measured, it is recomputed per row. The through result is computed only when the chain is non-empty.

Other pieces move with this. The header drops the single-two-port wording, declares InputsAt and the new Run signature, and includes quantities.h for RowInputs. The worst-case code reads row.direct or row.through instead of the old top-level fields. ComputeOneOff uses a sweep when any link is a file, and builds fixed inputs otherwise. Pad-only chains must keep working without a grid. Callers of InputsAt should pass a grid frequency inside the sweep's range, probably always a row frequency, since the index comes from Bound over first_ and end_.

Tests should cover several chains. A chain of two measured files on different grids should give rows confined to both ranges, and its note should name the files in the new joined form. A file followed by a pad should match the chain formula, and a pad-only chain between fixed sides should match the one-off result. With both sides fixed, every row should carry identical direct values. A sweep run with the uncertainty flag off should leave that quantity out, while its limits and error stay the same as with the flag on. The old error for a second two-port should no longer be raised.